On a real phone, arkive only fills the screen when that screen is no larger than the old 240x320 phone. Modern phones are far bigger, so the app still draws a tiny 240x320 emulated screen in one corner. Texts that are longer than English, such as German words or Chinese, also get cut off in title bars. What is wanted is for any portrait, phone-sized real screen to be used as the phone's screen, with the window placed at its true corner and titles shortened visibly rather than clipped.

Today ZMainWidget decides this with a local helper, onPhoneSizedScreen, which compares the primary screen's available geometry against ZGlobal::ScreenWidth and ScreenHeight. Only a screen no larger than 240x320 counts as a phone. ZGlobal::getScreenR always returns that fixed rectangle. So a modern portrait phone is treated like a desktop: the window keeps the emulated size, and applyState never moves it. The deciding rule belongs in ZGlobal, because the soft-key and dialog rectangles also have to follow the real screen size. I'll drop the local helper and ask ZGlobal::isPhoneScreen instead, so the window and the geometry agree on one rule: portrait, and no wider than a maximum width in logical pixels.

When the window fills a phone, I'll position it from the screen's full geometry() rather than availableGeometry(). That matches how ZGlobal now measures the real screen, so the window's fixed size and its origin come from the same rectangle. The fixed size is still getScreenR's width, and its height less screenPosition().y(). Edge cases are a landscape screen, which still gets emulated, and a missing primary screen. In that case isPhoneScreen is false, so primaryScreen() is never dereferenced.

The title bar becomes an ElidedLabel, and so does UTIL_Dialog's title, so long translated captions shorten with an ellipsis instead of being clipped. A test should install long German and Chinese translations and then check two things. First, the window is no wider than getScreenR, and every visible widget lies inside the window, except that what a scroll view holds need only be no wider than the view. Second, the buttons, check boxes and plain labels show their full text.